When many clients hit the web server at the same moment, some wait about a second before they are even connected, and on a small machine the searches get slower and less fair as more arrive. Idle browser connections also keep workers tied up, so other clients have to wait for them. The server should take bursts of simultaneous connections without that pause. A slow client should not hold a worker for long. How many requests one connection may carry should be an option, set by default so that no idle connection keeps a worker.

Today the server is a plain httplib::Server running on a BoundedPool. Its read and write timeouts are 10 seconds. A connection may carry up to 100 keep-alive requests, with a 2-second keep-alive timeout. After bind_to_port, or after binding any free port, the listening socket keeps the queue length that cpp-httplib gives it, which is five per the library. When a burst of clients connects at once, that queue overflows and the system makes the refused ones retry about a second later. That explains the stall. Separately, keep-alive lets an idle browser hold one of the workers for the next page, which starves others when workers are few.

For the backlog I want a subclass of httplib::Server that calls ::listen again on svr_sock_ with a larger number, kBacklog = 256, right after either bind path succeeds. Calling listen a second time on a socket that is already listening only changes its queue length, so nothing else about binding moves. I'd rather do this than patch the library or open the socket myself and hand it over. It relies on svr_sock_ being reachable from a subclass, so that still needs a check against the library version we use. I also need <sys/socket.h>.

Keep-alive becomes Options::keepAliveRequests and feeds set_keep_alive_max_count, clamped with qMax(1, …). The default of 1 means one request per connection. The workers default drops to 8, so searches queue in order instead of competing for the processor. The timeouts go down to 5 seconds. Behind a reverse proxy that buffers whole requests they never fire. A test should connect well over five clients at once and check that all are answered with no one-second stall. It should also check that a second request on the same connection isn't served when keepAliveRequests is 1.